Drawing a serial number or reading the server's date pops up a message box from deep inside the data layer when it fails, yet these routines run inside a save's open transaction. The user sees a dialog while the transaction and its locks are still held. The calling window cannot tell which failure happened or why, and then has to report the save's failure on its own. The routines should stop showing anything and instead hand back the failure with its wording and underlying cause. That way the window can tell the user once, after the transaction has ended.

Today `drawSerialNumber`, which serves both `GetSerialNumber` and `GetSerialNumber10`, returns a bool and fills an out-parameter. It swallows any exception except a `DbError` whose failure is ReadOnly, Busy or Corrupt. On failure it calls `Messages::information` with the title "提示信息" and the text "无法生成流水号(" plus the shown prefix. `GetSerialNumbers` does the same for a block and treats a short block as a failure. `GetServerDate` and `GetServerDateTime` call `reportClockFailure`, which closes the query and shows "获取当前日期发生错误!", and then return an invalid `QDateTime`. Callers such as the sample-taking and stock stores throw a refusal carrying only a reason code, so the actual cause is lost and the user has already been interrupted mid-transaction.

I want each routine to return its value together with a failure description, so `StoreResult<T>` with `value`, `failure` and `ok()`. The failure is built with `StoreFailure::of`, using a kind (`SerialNumber` or `ServerDate`), the same wording the dialogs used, and the caught exception as the cause when there is one. Keeping the texts identical means the window shows the user the same words, only later. I prefer this to throwing from the routines: the stores already branch on a failed draw to choose `NoDocumentNumber`, `NoLineKey` or `NoNumber`, and a returned result keeps that branching plain. The refusal then just carries `drawn.failure` along.

The database-trouble rule stays in place. A read-only, busy or corrupt database still propagates as the exception itself, because that cause matters more than "no number". I move the check into a small helper that does a `dynamic_cast` to `DbError` and a bare `throw;`. Since the helper is called inside the catch block, the rethrow works and the original exception is preserved. `GetSerialNumbers` swallowed every exception before, and I leave it that way; it only gains the cause. A closed connection is still reported as the numbering's own failure.

There are edge cases to get right. A query that returns a row whose `MaxBH` trims to empty is a failure without a cause. A count of zero or less for the block is still a success with an empty list, not a failure. A block of the wrong size clears the value and fails without a cause. For the clock, closing the query can itself throw. That error stays swallowed so the clock's own failure is the one reported, and the comment should say so now that nothing is shown. `GetServerDate` still drops the time of day and does not round it.

Callers have to follow. `SampleTakingStore::save` and `StockStore::add` switch to the new results and put the failure into their refusals. Their `copyBack` callbacks should return a `StoreFailure` too, so a copy-back problem gets the same treatment instead of a bare `DbError` or reason code. The stock store needs a server time for Edittime, and there "no time, no write" is right, so a failed clock read should throw a `StoreError` carrying the failure. Any other callers of these functions probably need the same update, and the windows must display `result.failure` after the transaction ends. The `Messages.h` include here goes away.

Tests should check several things. A successful draw gives `ok()`, the expected prefix, date digits and counter, no failure, and no messages. The query should stay open on the `MaxBH` row so it can be reused for the next number. A failed draw should give the exact failure words per prefix and show nothing at all. Block draws should follow the series and skip taken keys. Clock failures should report "获取当前日期发生错误!" with the cause attached.